The NFe configuration code decides on its own which party IDs count as an operational unit. It uses a private rule: ID 7, or any ID below -1. Other parts of the system may define operational units differently, so the two can drift apart. The NFe module should recognise units exactly as the party registry does. That way, emitter lookup and configuration saving accept and refuse the same units as everywhere else.

Today this file has a local helper, ehUnidade, in an anonymous namespace. It returns true when the person ID equals 7 or is less than -1. Two functions rely on it. lerEmitenteDaUnidade returns an empty optional for non-units before querying Pessoa. gravarConfiguracaoNFe refuses with "Escolha a unidade operacional." when the unit fails the check. The hardcoded 7 and the "< -1" bound are a copy of what an operational unit means. That knowledge belongs to the parties registry, so any change there would silently diverge from NFe.

I'll delete the local helper and call pessoas::ehUnidadeOperacional from registers/parties/DadosPessoa.h in both places. The refusal message and the empty-optional return stay as they are. I still need to confirm that the shared function exists with that signature and takes a qint64. I also need to check whether its rule matches the old one, especially for 7, -1, 0 and other negative IDs. If it differs, the set of accepted units changes here. I should also search for other copies of this rule elsewhere. A test should pin down two things: a known unit ID is accepted by both functions, and a non-unit such as -1 or an ordinary positive ID is refused with the existing message.